The host session only knows about a single key window. Touches are sent only to the key window. Layout runs only on the key window, and only the key window's overlay views are drawn over the game's picture. Any second window, such as an alert or text-entry sheet at a higher level, gets no touches, no layout and no pixels. There is also no way to type. The session cannot feed typed text, Return or Backspace to an editing view, whether from scripted input files or from the desktop keyboard.

The wanted outcome has four parts. Every window is laid out and drawn back to front. Touches reach the front-most window that is hit. View animations advance each frame. Scripted and live keyboard input reaches whichever view is editing. Scripted input takes text events with a "text" field and key events with "key": return or backspace.

Today HostSession works through UIApplication::shared().keyWindow() in three places. sendTouch gets the key window and calls window->sendTouches, or returns if there is none. runFrame calls layoutIfNeeded on the key window only. composeScreen calls drawOverlayViews on the key window only. That was fine while the runtime had a single window. Now views can open further windows stacked at different levels, and views can edit text. A window that is not the key window is invisible to this session: it is never laid out, drawn or touched.

I want the session to stop picking a window itself and hand each job to UIApplication, which owns the window list and the level order. UIApplication::sendTouches does the routing. On a begin it hit-tests windows from front to back after undoing each window's transform. For later phases it looks for the window that already holds the touch. It then sends one batch per window. composeWindows blends each window that has overlay content, back to front. The other way would be to loop over windows() inside the session and repeat the hit-testing and ordering here. That would leave a second copy of the rules for window level and touch ownership, so I will not do it.

runFrame still has to lay out every window, not just the key one. A plain loop over windows() with layoutIfNeeded is enough there. Order does not matter for layout. After layout I call UIView::tickAnimations() before the display link fires. That way animated properties are advanced for the frame the game draws, and the views are probably marked dirty for the coming compose.

For keyboard input, InputEvent gets a Text type and a Key type, and the parser's type table learns "text" and "key". A text event must carry a "text" field that is a string and valid UTF-8, checked with platform::isValidUtf8. Without that, a bad script could pass broken bytes on to a text view. A key event accepts only "return" or "backspace"; anything else is an error naming both choices, in the same style as the network-state message. In apply, text goes to application.insertText. Return becomes insertText("\n") so the responder decides what a newline means. Backspace becomes deleteBackward. With no first responder both are dropped on purpose, since a keyboard is only up while a view is editing. I will note that in a comment so it does not look like a bug.

Other code has to change too. The desktop loop should turn SDL_TEXTINPUT into Text events, and turn Return, keypad Enter and Backspace key-downs into Key events. Its existing aggregate-initialised events such as {0, InputEvent::Type::Activate} probably need to move to an InputEvent::of helper once the struct has a string member. The UIView header comment should say that windows are composited and routed by level.

Tests should check these things:
- Parsing a text event keeps the string exactly.
- A missing or invalid-UTF-8 text field is rejected with the expected message.
- An unknown key name is rejected.
- With an editing view as first responder, text, Return and Backspace change its contents, and with no responder nothing happens.
- A touch that begins over a higher-level window goes there and stays there through its end.
- Composing draws both windows with the upper one on top.